The planning page lists planned registrations and reservations, but the test does not check that each row shows the picture that marks its status. A planned participant, a provisional participant, a planned instructor and a reservation should each be recognisable at a glance in the list. The test should check that the right image index is set for these rows and that the list actually draws a picture for them, not only an index that nobody sees.

Today the test for the planning page checks the status line, the year, the counts, the role, and the reservation row's cells. It never looks at a row's image. A row could lose its picture, or get the picture of the wrong status, and the test would still pass. Checking only the image index that the list control reports is not enough. The list is a Qt item view underneath, so the index can be set while no pixmap reaches the decoration role. The user would then see an empty icon column.

So I write a small helper inside the test. For a given row it casts the list widget to QAbstractItemView. It returns -1 if there is no view or if column 0 has a null pixmap in Qt::DecorationRole. Otherwise it calls m_list.GetItem with LVIF_IMAGE and returns iImage. It needs the includes for QAbstractItemView and QPixmap. This way one number checks two things: a picture is drawn, and it is the right one.

The expected values are 1 for Amsler, 8 for Brunner and 14 for Dubach. My comment reads these probably as the planned participant, the provisional participant and the planned instructor, in that order. The reservation row gets 11. I check it after the loop that finds that row, once the row's index is known. If these numbers fail, the image-list mapping in the page needs a look before I change any expected value. The screenshot at the end stays as it is.